Two things about initial network setup behave differently from what callers expect. First, how far the random generator advances while the training sample is drawn depends on when the sample buffer fills up, so any later random use shifts with the sample size. Every record should consume exactly one draw, whether or not anything is still wanted. Second, after the architecture search picks a hidden size, the user's maximum number of data passes is quietly rewritten from that size. The limit should come back unchanged, and the settings should report the chosen hidden size.

Right now SelectSample walks the records and, for each one, accepts it when a uniform draw is at most wanted/(n−i), decrementing wanted on acceptance. The test reference mirrors this and stops the loop as soon as wanted reaches zero, which means the generator stops advancing once the buffer is full. The number of draws therefore depends on where the last chosen record lands, and anything drawn afterwards from the same generator depends on the sample size and seed in a hard-to-predict way. I want one draw per record for all n records. The draw has to happen first, with the wanted > 0 check after it, so that it is never skipped. Once wanted is zero the ratio is zero, and a draw of exactly zero would otherwise pass the comparison, so the guard on wanted stays necessary.

I considered leaving the early stop and documenting the generator's state, but a fixed count of n draws is the only rule whose effect on the caller's generator is obvious. To pin it down, the reference now takes the generator by reference rather than a seed. The test then compares the sampler's generator with the reference's after selection, not just the chosen indices. This relies on VXRandom supporting equality; that probably needs checking or adding.

In SelectArchitecture, the settings' maximum data passes is currently overwritten with max(100, 2·(12h+1)+1) from the selected size h. That silently changes a user-facing limit. Instead, the settings should record the chosen hidden size, so GetNumHiddenUnits(1) returns h, and leave GetMaxNDataPasses alone. The expected 2·97+1 probably comes from the start size, since 12·8+1 is 97 for this ten-input, one-output network. The test asserts that the value is not derived from the shrunken size. It only checks something when the search actually shrinks, which is why the h < 8 assertion stays.

Any other code that relied on the adjusted pass limit, or on the generator's old position after sampling, probably needs a look. That includes the SelectSample case with fewer records than the settings promise, which should still make one draw per record it actually reads.